The cross-backend determinism test only checks the mel front end, the encoder and the decoder. Nothing confirms that running audio through the chunked path gives identical output on every kernel backend (ref, neon and, where the CPU supports it, neon-dp) and at 1 and 8 threads. Chunked transcription should be covered too, including short, long and overlapping spans, so that backend drift there is caught.

Today the test spawns a fresh svprobe process for each backend, thread count and command, with SORVAT_KERNELS set. Each run writes to a file. The test checks that the file is non-empty and probably compares it to the first result for that command. The commands are mel, encode and decode, held in a three-entry array with a matching `first[3]`. The chunk runner is the one stage of the pipeline left out, so a backend difference in how spans are cut or batched would go unnoticed. I'll add a "chunks" command to the list and grow both the array and the loop bound to four.

The chunk run needs spans. I'll pass them only when the command index is 3, so the other command lines stay unchanged. The spans I'm choosing are 0:8000, a very short 8000:8100 and 4000:19000, which overlaps the others. Together they cover a normal chunk, a tiny edge case and an overlap. svprobe probably needs a matching chunks subcommand and a --spans option; I still need to check that. The test should pin down that the bytes match across backends and thread counts. I'll also update the header comment to mention the chunk runner.